The fuzzer's "scatter in passes" check gives every thread count the same fixed 16 KiB budget. On more threads that room may not stage a few output lines per pass as its comment promises. The budget should track the thread count, so the multi-pass scatter path stays exercised whatever the thread count.

Right now the fuzz entry point runs ExpectWithinBudget with Strategy::Scatter and a fixed memoryBudget of 16 << 10, whatever limits.threads is. Per-thread staging probably comes out of that same budget. So with more threads, each thread likely gets less room per pass, and with one thread the budget may be roomier than "a few lines at a time". Either way, the number of passes over the input depends on the thread count instead of being held steady. The old unit-test constant kFewLinesAPass had the same flaw, and its comment even said "fewer on more" threads. That variant is being dropped from AllVariants, so the fuzzer becomes the place that covers passes.

My plan is a base of 6 << 10 plus 1 << 10 per thread. That adds a constant 1 KiB per thread on top of a shared base. I prefer this to simply raising the fixed number, which would only move the mismatch elsewhere. I should still check two things: that 6 KiB plus 1 KiB per thread stays at or above the smallest budget the engine accepts, and that it still forces more than one pass on small fuzz inputs. The test should keep pinning the byte-for-byte result against expected, and it should keep peak use within this budget.